With a 10,000-entry sequence and the editor holding a change, every rescue copy still turns the whole table into file text on the user-interface thread. That stalls the event loop while someone is typing or a show is running, although the copy exists only to protect unsaved work. Only the cheap part of a copy should happen on the user-interface thread, with the encoding done next to the disk write. The rescue file must stay byte-for-byte what a save would write. The benchmark should also show where a copy's time goes, so any remaining stall can be traced to its cause.

Right now the benchmark builds a 10,000-entry table. In each of 20 rounds it types an "X" into the editor and times one copy: `tableWithPendingEntry()` followed by `SequenceFile::encode`. It keeps the worst result and checks that the text is at least `Entries * 100` bytes long. After that it measures event-loop gaps while typing. Then it removes the rescue file and polls `QFileInfo::exists` every 20 ms, up to `DelayMs + 2000`, runs another 100 ms, and counts the copies. The snapshot hook in the main window does the same work the benchmark times: it encodes the pending table on the user-interface thread and passes the `QByteArray` to the writer thread, which only does the disk write.

The encoding is the expensive part. It walks every row twice, first to estimate the size and then to append each line. Taking the pending table and collecting each row's cells costs much less, because the cells are `QByteArray`s and their data is shared, not copied. So I'll split `SequenceFile::encode(table)` in two. `lines(table)` collects the header and every row's cells into the existing `Lines` type. `encode(const Lines&)` produces the text. The old `encode(table)` stays as a thin wrapper so saving doesn't change. The hook returns `Lines`, and `RescueWriter::write` takes them by value and moves them into the `Job`. `perform` encodes them on its own thread before trying each path. I could hand the writer a table copy instead, but a `SequenceTable` probably isn't meant to be touched from another thread. `Lines` is plain data, and the shared cells' reference counts are atomic, so it is the simpler thing to hand over. The writer header now needs `sequencefile.h`, the source file no longer does, and the comments in `RescueKeeper` have to say the lines are taken on the UI thread and encoded on the writer's thread.

The benchmark also measures the wrong thing in two places. First, its "copy" time includes the encoding, which no longer runs on the UI thread. I'll time the three parts separately: encoding the table, working out the commit, and taking the lines. A single slow round would dominate the worst figure, so I'll report medians next to the worst. The commit and the lines each get their own typed "X", so each of those two measurements sees a fresh pending change. The encoded size and row count feed a global sink so the work can't be optimised away, and the sanity check becomes `lines.rows.size()` against `Entries`.

Second, polling `QFileInfo::exists` during the quiet stretch touches the disk on the very thread whose gaps I'm recording. The gap charged to the copy may really be caused by the check itself. I'll stop the pulse, remove the file, restart `sinceTick` and the pulse, and run a fixed `DelayMs + 1000` without looking. The existence check moves to after the pulse stops.

A gap number means little without a baseline. So at the end I'll clear the entry and document modified flags and run the same stretch with nothing to rescue. The resulting idle gap is what the machine stalls on its own.

A few edge cases need care. `lines()` reserves `gridRowCount() - 1` rows, since row 0 is the header. A remove job carries empty `Lines`. A snapshot that throws is still caught and skips that copy. The keeper's test rig has to return `Lines` now: a header whose `NumberColumn` cell holds "edit n". Its reader takes the second tab-separated field, which probably relies on that column's position and needs a look. The tests should pin three things. `encode(lines(t))` must be byte-identical to the old `encode(t)`. The rescue copy must still match what a save writes. And the benchmark must still exit non-zero unless all four copies are written and the sink is non-zero.